JPEG images come out of the loader as three bytes per pixel (blue, green, red), but images are otherwise kept as four-byte pixels. Decoded JPEGs should arrive in that same four-byte layout, with blue, green and red followed by an unused filler byte, so that they match every other image and can be drawn without first being widened. Their pixels must still be correct, and their pitch must describe four-byte rows.

Today ReadJpegPixels asks libjpeg for JCS_EXT_BGR, sizes each row as output_width * 3, and DecodeJpegImage hands DeliverImage a pitch of width * 3. It takes the format from a throwaway GraphImage passed through SetTrueColourFormat. The drawing side works on 32-bit pixels: the blending kernels take one std::uint32_t lane per pixel. So a 24-bit JPEG is probably being widened somewhere before it can be drawn, while other images are not. The simplest fix is to have libjpeg-turbo write the filler byte itself by asking for JCS_EXT_BGRX. Converting after decoding would need a second buffer and an extra pass.

I will add one pixel-size constant and use it for both the row pitch in the reader and the pitch passed to DeliverImage, so the two cannot drift apart. I will describe the format explicitly with SetMaskFormat: four bytes, red 0xFF0000, green 0xFF00, blue 0xFF, and alpha mask 0. With no alpha mask, whatever value the filler byte holds has no meaning. The buffer is a third larger, which is acceptable. The pitch is still an int product of width, as it was before. The comment on ReadJpegPixels needs updating. A test should decode a small JPEG and check three things: the format has four bytes per pixel with those masks, the pitch is width times four, and a known pixel comes back with the right channels at the right offsets.